When the registry cannot answer a lookup because it times out, closes the connection, sends a malformed answer or refuses the connection, check, call and list must report that failure and never treat it as "service not found". Check and call already do this, but each has its own copy of the logic. List describes a failed lookup of one of its names as though the listing itself had failed. None of these paths has a test. I want one consistent behaviour: a clear "Unable to look up …" or "Unable to list services: …" message, exit status 20, nothing called, and list keeping any lines it has already printed. Tests should lock this in.

Today runCheck and runCall each call state.serviceManager->lookup and then apply the same check. Any status other than OK or -ENOENT prints "zorlek: Unable to look up <name>: " with describeRegistryFailure(status, false), sets EXIT_NO_SERVICE_MANAGER and returns. The two copies already drift in their comments, and a third caller would add another copy. I'll move this into one helper, lookUpService, placed next to describeRegistryFailure. It returns true for OK and for -ENOENT, because a missing name is a normal answer, and leaves the object null in that case. Both commands then return early when it reports false, so check still prints found or not found only after a real answer.

In runList, failListing always passes listing=true. That is correct when registry.list fails, but the same helper also runs when the loop stops early because a per-name lookup failed. In that case the error text should be the lookup wording, not the listing wording. I'll give failListing a flag: true for the listing failure and false for the early stop. The "Unable to list services:" prefix stays in both cases. The lines already written stay printed, and the remaining ones are never written. I still need to confirm that the status passed at the early stop really holds the lookup's failure and not the listing's OK.

None of this can be tested yet, because the tool-level FakeRegistry has no way to make lookup fail. I'll override lookup there with lookupFailure and lookupFailsAt. Every lookup from index lookupFailsAt onward, counted from 0, fails and records "lookup failed" in the journal. Otherwise it falls back to lookupService and returns -ENOENT when that gives null. The client tests have their own socket-level class also called FakeRegistry. I'll rename it to PlayedRegistry so the two names don't collide.

The test should cover timeout, EPIPE, EBADMSG and a plain errno for check and call, including a non-ASCII name that is echoed exactly as typed. For list it should cover a failure on the first lookup and a failure after two lookups. It should pin stdout and stderr exactly, exit status 20, and the journal events, which show the descriptor query for "a" sent after the failure. It should also check that nothing is sent outside list and that no objects are left alive.